The vdir-backed calendar store has tests for its own access and folder handling. Nothing yet checks the whole path a user takes. That path runs from typing a quick-add line, through the event service, into the on-disk folders, and back out into the agenda and the today list. We need coverage for two cases. A Czech line such as "tomorrow at 10 meeting with Petr @rodina" should appear as an upcoming event in that calendar. A "remind me to buy milk today !!" line should land in the today list with the right list and priority. Completing that task should make it disappear after the next refresh.

The existing tests in this file exercise the vdir store directly, for example the access request that yields one event calendar titled "Kalendář" and one reminder list titled "Připomínky". No test checks that the store behaves correctly when the real EventService drives it with parsed quick-add input. That end-to-end path is where regressions actually bite users: parser output, calendar selection via "@rodina", the default task list, priority from "!!", and the asynchronous refresh after a write. I want one integration test on the existing VdirStoreTest fixture. It reuses the fixture's store and fake clock rather than adding a new fixture, so the on-disk round trip is real.

The test needs Settings, because EventService takes it and the agenda window is read from "agendaDays". I register launch defaults and set the window to 2, so "zítra" (tomorrow) falls inside it. It also needs a FakeWorkspace, QuickAddParser, Calendar::current() and the service header. Because refresh after a write is asynchronous, I wait on test::waitUntil until today() is non-empty instead of asserting immediately. The asserts should check that add() returns no error, which is why ASSERT_FALSE is used.

The test pins down three outcomes. The rodina calendar holds exactly "Porada s Petrem Tue 23.3 10:00", which shows capitalization, title stripping and the local start time derived from the fixture clock. The today list contains "Koupit mléko ukoly 1", so the task goes to the "ukoly" list with priority 1. I use contains rather than equality, because the folders may hold other tasks. The failure message prints the full list. After I call complete() on the matching task, a second wait confirms it is gone, which covers the write-back and the filtering of completed tasks.